The header comment on the text form of transfer functions promises that any output written with 1 to 21 significant digits reads back through ParseTransferFunction. That is not always true: a large transfer function at many digits can run past the parser's length limit. The documentation should state this limit.

The comment near kMaxTextDigits says that with digits from 1 to 21 the numbers are written with "%.<digits>Lg", in "a form ParseTransferFunction reads back". That reads as an unconditional round-trip promise. ParseTransferFunction only takes 255 characters. A high-order form with many coefficients at 21 digits can easily be longer than that, so the promise is wrong for large inputs. I could raise the parser's limit or make the formatter cap or shorten its output. Both change behaviour that other callers probably rely on. So I am only correcting the contract: the form reads back within the parser's 255 characters. The rule about dropping a coefficient of 1 or -1 stays as it is.

To pin this down in a test, I need a big, realistic form. The cancelling-loop scheme in the contour test is a good one. Its W(s) keeps eleven poles, and I am moving its builder into the shared test helpers as BuildCancellingLoop so other tests can use it. A formatting test should check two things. At low digits the text parses back to the same polynomials. At 21 digits the text probably goes past 255 characters, and I need to confirm how the parser then fails.